The virtual box describes its own identity with a struct of its own. The upgrade file describes identity with a different one, so tests and tools must convert between them or repeat the lab values. The box should take the same identity type the file carries, with one named source for the lab defaults.

Right now the box options hold a BoxIdentity, whose defaults are the five lab strings. A helper named BoxMatchingIdentity builds a FileIdentity with those same strings, and tools call IdentityOfBox(BoxIdentity{}) to bridge the two. HeaderFor copies each field by hand. So the same values sit in two places, and a new field would need edits in both. Keeping both types with a better converter would leave that duplication in place. I'd rather drop BoxIdentity, have BoxOptions hold a FileIdentity, and rename BoxMatchingIdentity to LabBoxIdentity so it is the single source for the lab values.

One edge case: FileIdentity also carries identForNocheck, which means nothing to a box, so I'll say so in a comment on the option. HeaderFor can then copy the identity and overwrite only that byte. In this test file, kBox and the "stranger" copy become FileIdentity. Every caller of IdentityOfBox or BoxMatchingIdentity needs updating. The identity test should still pin down that "3.1.0", a prefix of the box's version, is judged a different version.